The OPT measurement page behaves differently from the other device pages. Its distance field, message log and chart reserve more room than they need, so on a small or narrow window the page does not fit as well as the SPOT and COIL pages do. After Stop, the status lamp and the quality bar keep their last colour and level, as if a measurement were still running. Only the value fields show "OFF". The distance and analog-output fields should also be updated and coloured the same way as the live values on the other pages. Please bring the OPT page in line.

Today TOPTDisplay builds its page with fairly generous minimums. Edit6 asks for 200 pixels of width, Memo1 for 320, and Chart1 for a height of 260, even though the chart is added with a stretch of 1 and would take the leftover room anyway. The tick writes straight into the fields with setText. SetValueColor recolours Edit6 and Edit7 by copying each palette, changing QPalette::Text and setting it back. StopCommand writes the stop register and sets both fields to "OFF". It clears Image11 to Image13 through ZeichneNichts and waits a second only if the write succeeded. It does not touch Shape4 or Gauge1, so the lamp and the quality bar freeze on whatever the last tick left there.

The other family pages are getting the same treatment. SPOT and COIL go through the shared live-value helpers in ui/live_values.h, and PYR resets its meter and status list on stop. OPT is the odd one out, so I'll follow those pages rather than invent something local. Every live write to Edit6 and Edit7 goes through SetLiveText: the distance and analog text in AcOPTTimerExecute and the "OFF" in StopCommand. SetValueColor delegates to SetLiveTextColor instead of building palettes by hand. I'm keeping the loop over the two edits in SetValueColor. Whatever the helper does beyond setting text, probably avoiding needless repaints or keeping colour handling in one place, should then apply to OPT exactly as it does to the other pages. A local tweak to the palette code would drift from the rest.

For the stop state, the question is what "not measuring" should look like. I'll set the lamp Shape4 to a white brush and set Gauge1 to its minimum(). I use minimum() rather than a literal 0 so the reset respects whatever range the gauge was built with. The chart is left alone on purpose, and a comment will say so: after stopping, the user may still want to read the curve. The reset runs whether or not the stop write succeeded. If the device didn't answer, the page still shouldn't pretend it is measuring, and the BusyWait stays limited to the ok case as before.

On sizing, I'll lower the minimums instead of removing them. Edit6 goes to 180 to match the new SPOT distance field, and Memo1 goes to 240. Chart1 goes to 180, with a comment that the chart takes the remaining space and this floor only keeps the curve readable. With smaller floors the layout can shrink further before the window has to scroll. None of this changes the column structure of the page.

Some edge cases to check. When the next tick runs after a restart, SetOPTLEDStatus presumably sets the lamp colour again from OPTLEDStatus, and the gauge is probably refreshed from QualityValue, so the white lamp and empty bar should last only until fresh data arrives. That is worth confirming in the tick code. The failed() path in the tick returns early. Whatever it shows should not be overwritten by the stop reset, because stop only runs on demand.

A test should pin down several things. After StopCommand, Edit6 and Edit7 read "OFF", Shape4's brush is white, and Gauge1 equals its minimum. This must hold both when Write16 succeeds and when it fails, and the chart data must be unchanged. After a successful tick, Edit6 holds the millimetre value and Edit7 the localized milliamp text with " mA". SetValueColor must still change the text colour of both fields. A layout check could confirm that the OPT page's minimum size hint shrinks.